The copy page's operation logic sits in one large engine object. It mixes the shared frame (run state, guards, status pictures, button updates, pumping, failure sound) with every operation: erase, blank check, protect, program, download and verify. That makes it hard to read, change or test one kind of operation alone. I want the shared state and helpers separated from the groups of operations that use them, with the automatic run and the tests using each piece directly. Behaviour must not change: the same sounds, pictures, guards and device traffic.

Today everything goes through one engine object. The automatic run holds a reference to it and calls erase_1Click, check_1Click, program_1Click, ProgramExtArea, verify_1Click, VerifyExtArea and ProtectDevice on it. It reads Run, Guards and UpdateCopyButtons from the same object and opens OperationScope and RunScope on it. The tests do the same through rig.engine: WaitAndPump, ShowOperationFail, EnableCopyButtons and UpdateCopyButtons sit next to the erase, program and download calls. Because nothing separates the shared frame from the operations, every operation can reach every other part of the state, and no one group can be understood on its own.

My plan is to split along what the code already shares. One frame owns the run state (StopFlag, RunActive, VerifyErrorsFound and so on), the Guards, the operation and run scopes, WaitAndPump, ShowOperationFail, the copy-button updates, and helpers such as Offers, DeviceUsable, RunFirstSetup, ExtAreaNotEmpty and TakeUserStop. It also gives access to the page and the device. On top of it sit three groups that each take the frame. The simple operations are erase, blank check, protect and their picture-click handlers such as erace_nClick, check_nClick and erace_pClick. The downloads are program_1Click, ProgramExtArea and SendBufferToProgrammer. The read-backs are verify_1Click and VerifyExtArea. The automatic run then holds the frame plus the three groups and sends each step to its owner.

I could keep the old engine as a facade that forwards to the new pieces, so the tests stay untouched. I don't want that. The facade would just keep the old grab-bag alive under another name, and the tests would keep checking the facade instead of the real owners. Pointing the rig and the tests straight at frame, simple and downloads keeps each test honest about which piece it covers. The change to the tests is then only a rename at each call site. The expectations themselves stay as they are, which is the point: this split should change no behaviour.

Guards are the part I need to watch. They must live once, in the frame, and not once per group. GuardTest sets EraseGuard, BlankGuard, SecurityGuard and ProgramGuard on the frame and expects both the simple and the download operations to send nothing and return true. The reset test clicks erase_1Click while erace_pClick is still pumping. It checks EraseGuard is 1 during the pump and 0 afterwards. The check only passes if the simple group reads the guard through the shared frame. Failure sounds need the same care. OperationScope must take the frame, so nested scopes still give only one failure sound per outer scope. The first-setup refusal must still sound once per click whatever SoundOn is, now that it is reached through the simple group.

Besides these tests, the rig has to build the frame and hand it to each group. The automatic run needs its constructor and members reworked, and its page_ and device_ uses go through the frame's accessors. The erase/check/protect tests and the program/download chunking tests need the same call-site renames. The operation sources and headers probably need splitting to match, and I will still look for any other callers of the old engine.

The tests should pin down several things. WaitAndPump still pumps 100 times and stops at once when StopFlag is set. ShowOperationFail still shows the failed look and the fail bars. UpdateCopyButtons still hides steps by mode word and still unticks boxes only in mode 0. A guarded operation from any group still sends nothing to the device.